When the desktop has no program for the chart workbook, or the file is gone, opening it fails silently. This happens both from "Zuletzt erstelltes Diagramm öffnen" and with "Diagramm nach dem Erstellen öffnen" ticked after a run. The user should get a warning message box that says why the chart did not open.

Today the host window calls QDesktopServices::openUrl in two places: in the lambda connected to lastChartAction_, and in ChartExported when blnWritten and blnOpenAfterRun_ are both set. Both calls throw away the result, so a missing handler or a deleted workbook gives the user no feedback at all. I add one private member, OpenChart(path), and have both places call it. It asks OpenWithDesktop for a failure text and, when that text is not empty, shows it through forms::MsgBox with vbExclamation and vbOKOnly under kAppTitle. That helper is probably also the one the preview's "In Tabellenkalkulation öffnen" uses, so I should check where it lives and confirm its messages are German and name the file. The host no longer needs the QDesktopServices include. The class comment also has to say that a message box explains a failure.

The test reuses the "Datei" action case. It unsets the file URL handler and empties PATH so no launcher can be found, then triggers the action. It should expect exactly one box, titled "Quorvan", with the text "Kein Programm zum Öffnen von „Diagramm.xlsx“ gefunden." and a Warning icon. It must put PATH back afterwards.